Two problems in the screensaver's end-to-end behaviour. First, when saving the settings fails at the end of a full-screen run, the failure goes unnoticed. The user should see an error box titled "Tavones Daro", the saver should stay running until that box is dismissed, and it should then exit with status 1. Second, when a host such as XScreenSaver starts the saver with -root and XSCREENSAVER_WINDOW, it must draw with X11 into that window even if the session's environment sets QT_QPA_PLATFORM to wayland. Otherwise it cannot draw into the host's window at all.

In /s mode the saver exits on input and writes its settings. The existing tests only cover the case where writing succeeds, where SettingsWritten() holds and the exit status is 0. Nothing pins down what happens when the write fails, and the save error is probably lost silently. I want a failed save to show a modal box captioned with the program title, keep the process alive until the user confirms it, and then exit with status 1 so callers can tell it failed.

To force the failure in a test, I create a plain file called "blocker" in the test directory and point settings_ at a path beneath it. That path can be neither read nor written. Reading falls back to defaults, so the saver still starts normally and shows its run, and only the save fails. The test clicks to end the run. It then waits until xdotool finds a visible window named exactly "Tavones Daro". It checks that WaitFor(500ms) has not yet returned, which catches a saver that exits without waiting for the box. Finally it focuses the box, presses Return, and expects exit status 1.

The second issue concerns how the saver is started by its host. XSCREENSAVER_WINDOW names an X window id, and on Wayland Qt cannot embed into or draw on that window. So when the saver is started this way it has to choose the xcb platform regardless of QT_QPA_PLATFORM. The cleanest place for this is probably before the QApplication is constructed, where the platform override can still take effect. That startup code still needs a look to confirm where the platform is picked.

For the test, I extend the existing XScreenSaver-window test rather than adding a separate one. It sets QT_QPA_PLATFORM=wayland in the saver's environment, and the test is renamed so its name says this. The rest stays as it is: the test still requires more than 50 drawn pixels in the 320×240 host window, and SIGINT still has to end the saver with status 0. Under Xvfb there is no Wayland compositor, so without the fix Qt would fail to start and the test would catch it.